The command-line converter and the benchmark tools decode pictures without Qt, yet they reach that decoding through the `platform` picture headers and the `platform::` namespace. The header for the converter's input code even says "No Qt", but the types it depends on sit next to the Qt-backed readers. The picture decoder, its limits, its file-failure mapping and its module hook should live with the other Qt-free core code. Tools should name them only through `core`. Behaviour and every printed message must stay exactly as they are. The point is a dependency graph that matches what the code really needs.

Today the converter's input code includes the decoder, file-failure, limits and Qt-module-reader headers from the `platform/pictures` directory, and it spells every type from there with `platform::`. That covers `PictureRows`, `PictureOpen`, `PictureFailure`, `PictureError`, `FileFailure`, `kMaxPictureFileBytes`, `kWhiteBackground`, `withinPictureLimits`, `pictureFileFailure`, `pictureFileTooLarge`, `openPicture` and `readWithQtModule`. Yet the file reading it already does comes from `core/files/posix_file.h`, and the companion header claims no Qt. So the only thing tying these tools to the platform layer is where the picture code happens to sit and what namespace it uses.

The picture decoding headers are moving under `core/pictures`, into the `core` namespace. The module hook header becomes `picture_module.h` rather than `qt_module_reader.h`. I keep the function name `readWithQtModule`, because callers pass it by that name and renaming it is a separate question. In this file I switch the includes and rewrite each qualified name to `core::`. That includes the return type of `openInputPicture` and the parameter type of `printPictureFailure`. The header that declares those two must change the same way, or the declarations and definitions stop matching.

I could leave forwarding headers in `platform/pictures`, or add a namespace alias. Either would keep the tools compiling without edits, but the tools would still name the platform layer, which is what I want to end. I use fully qualified `core::` names in tool code for that reason. The Qt-side files that stay in `platform`, such as the picture file loader and the code that uses the PNG row reader and `readPicture`, are different. They really do belong to the platform layer and use many of these names unqualified. For them I add `using core::...` declarations at the top of namespace `platform`, so their bodies do not churn.

Behaviour should not move at all. `readInputBytes` still reads a named file through `readWholeRegularFile` against `kMaxPictureFileBytes`. It still streams standard input in 64 KiB chunks and refuses once `bytes.size() + n` would exceed the limit. It still reports a read error on `ferror` with the reason "read error". `controlMayReadFile` still compares the file size with `<=` against the same limit, and `loadGifInput` still rejects extents that fail `withinPictureLimits` with the same message. The format "vexmoro-convert: cannot read %s: %s (error %d)" is untouched, and casting `failure.error` to int keeps working as long as `PictureError` keeps its values. That needs a look where the enum now lives.

Other users need the same treatment. The preview command changes the same way, including `PicturePixels`, `Picture` and `readPicture`. The symbol-art benchmark moves to `core::` too, and there `GlyphFont` and `asciiShapes` are also reached through `core`. I still need to check the build files. The moved sources probably have to join the core library's target, and the tool targets may then drop their link to the platform library if nothing else pulls it in. Any tests that include the old paths or spell `platform::` for these types also need updating.

For tests, the existing converter tests should pass unchanged, since output text and exit codes must match. Worth pinning down are the oversized standard-input path, which prints the too-large failure, and an oversized GIF extent. It is also worth checking that a tool target builds without the platform library, which is the real guarantee this reorganisation is meant to give.